The command-line session loads the settings again every time a data file is opened, once before reading it and once after. Any settings-load problem is then reported on standard error several times, and the reloads may disturb the opened document. Settings should load once per session, as at program start.

Today Start and Open both call a private LoadSettings. Open calls it before OpenDataFile and again after a successful read, copying the GUI's load-then-view-update sequence. So a normal Start-then-Open run loads settings three times and repeats ShowSettingsLoadProblems each time. LoadSettingsWithStyleDefaults also receives state_.document, so the load after the read probably touches the freshly opened document too. I will fold LoadSettings into Start, guarded on state_.settingsFiles.loaded.systemFileRead, and have Open call Start. An Open without an earlier Start still gets its one load. I need to check that this flag is set by every load, including one that reports problems, or the guard will not hold. The header comments should say that only the session's first Start loads and that Open follows Start.

While in Open, I will stop passing the prompt service into OpenDataFile. Instead I collect DataFileFindings and show their texts on success, and I replace the per-status switch with ReadFailureText. The NotADataFile case keeps the path in parentheses, since standard error has no window title to name the file. Tests should pin down several things. Settings problems appear once across Start plus Open. Open alone still loads settings. Each failure status gives its message and returns false. Findings are shown when the open succeeds.